The scenario loading and saving functions sit in the global namespace. They should belong to the project's `zenthar` namespace, like the rest of the code, so that names like `LoadScenarioFile` and `WriteScenario` cannot clash with other libraries and every part of the project is organised the same way.

This header declares `LoadScenarioFile`, `WriteScenario` and `SaveScenarioFile`, which take a `World&` from "sim/world/world.h", and all of them are currently global. I'll put the whole body inside `namespace zenthar` and keep the include outside it. That way the world header's own declarations don't get nested twice, and `World` should still resolve if it already lives in `zenthar`, which it probably does. While I'm here I'll rewrap the doc comment on the loader so it stays within the line width. Its wording doesn't change.

The matching source file has to wrap its definitions in the same namespace. If it doesn't, the linker sees unresolved declarations next to stray global definitions. Callers such as the launcher, the host and the tests will need qualified names or a using-declaration, and I'll have to look through them. A build that loads and saves one scenario through the qualified names will confirm everything links.